Opening a large file named on the command line is slow at startup. The file is not read until Qt, the window and the application are all set up, so the disk read and that setup happen one after the other. The file should be read while the program starts, so that the first document appears sooner. Shell opens, error handling and single-instance forwarding must keep working as before.

Today main builds the QApplication, sets the locale and the instance channel, and runs CMyApp::InitInstance. Only after that does CMyDoc::OnOpenDocument call ReadWholeFileBytes on each file, so a cold read of a big file begins after all the UI setup is done. I want the reads to start in the first moments of main. So I parse StartArguments from the raw argv before QApplication exists, resolve each name with PathForOpening, and give the paths to a prefetcher that reads them on another thread. OnOpenDocument then takes those bytes when its path matches, and otherwise does a plain whole-file read. I use the same path resolution as the real open so the lookup hits. Reading on a second thread keeps every open on its existing status handling.

After InitInstance, any prefetched bytes that no open took are thrown away, so they don't stay in memory. The early return when the files are forwarded to a running instance also has to end the prefetch cleanly; I still need to check that the destructor joins or cancels the thread. A test should check two things: a prefetched open gives the same bytes and status as a direct read, and the TooLarge and missing-file cases come out unchanged.